The conversion layer between analysis records and protocol results builds raw JSON objects by hand. Each conversion repeats member names, optional-member handling and range encoding that the protocol structs should own. Some URI texts reach the client without any check: only workspace symbols are checked today. Locations and workspace edits need the same rule. I want the conversions to return typed protocol results, and I want every URI to be parsed before it is sent, with anything that does not parse left out. That gives one place for the wire format and no malformed URIs reaching clients.

Right now every conversion in this header returns `json`. `to_completion_item`, `to_folding_range`, `to_selection_range` and `to_document_symbol` each assemble an object by hand. The string keys are spelled out in each function, optional members are written with a conditional per field, and ranges go through `encode_range`. `to_workspace_symbol` already drops symbols whose URI fails `is_valid_uri`. That check is the only one here, though, so locations and edits built elsewhere probably skip it. The helpers for highlights, signature help, inlay hints and markdown also write JSON directly. Those shapes no longer belong in this file.

The protocol header is becoming the single owner of encoding. Its structs encode through `to_json`, and Position and Range get an `adl_serializer`. So the conversions should return those structs and move fields out of the analysis records instead of copying them. That is why the parameters change from const references to by-value for CompletionItem and Symbol. I could keep returning `json` and call `json(struct)` inside each function, but then the handlers lose the type, and the "leave optional members out, never null" rule would be enforced in two places. The `json` alias and the nlohmann include leave this header.

Several edge cases need care. `to_selection_range` currently recurses through the parent chain, so a deep chain could exhaust the stack. The new version walks the parents iteratively and builds `unique_ptr` parents. The folding kind still passes through only for "comment", "imports" and "region". `to_location` returns nothing for an unparsable URI. `workspace_edit` groups edits by URI in URI text order, keeps the edit order within each document, and returns nothing when no edit survives validation. Parser diagnostics are one-based. They convert to a one-character range at the zero-based position, and `to_diagnostic` then produces the protocol Diagnostic.

Every caller of the removed helpers and of the json-returning functions needs a look, since the handlers must now wrap results with `json(...)` or return the structs themselves. Tests should pin down several things:
- omitted optional members (no `detail` and no `kind` key rather than null);
- a long selection chain that converts without recursion;
- an invalid URI dropped from `to_location` and `to_workspace_symbol`;
- grouping and ordering in `workspace_edit`, including the all-invalid case that yields no edit;
- parser line and column 1 mapping to position 0,0.